On x86 machines that have AVX2 but lack the SHA extensions, SHA-1 and SHA-256 fall back to the slow portable code. SHA-512 and SM3 already have faster AVX2 paths there. I want SHA-1 and SHA-256 to use AVX2 in that case too. The existing switch that forces the AVX2 path should also reach them, so tests and benchmarks can run that path on any AVX2 machine. Results must not depend on the path. A state saved with the get/set calls on one path must resume correctly on every other, and lengths near the padding boundaries need full coverage.

Today SHA-256's compress dispatcher uses SHA-NI when `hash_cpu_sha_ni()` is true and the portable code otherwise. SHA-1 probably dispatches the same way, which I still need to confirm. In the test's algorithm table both digests have 1 in the cpu-path column, while SHA-512 has 2. Judging from the `cpu_path` enum of kBest, kPortable and kAvx2, the AVX2 variant is probably only instantiated for entries with 2. The benchmark file has the same split. So once SHA-1 and SHA-256 gain an AVX2 block function, nothing exercises it unless these columns change to 2.

The harder part is reaching the AVX2 path on hardware that has SHA-NI. `hash_cpu_force_avx2` currently sets `g_no_avx512`, and that flag only gates `hash_cpu_avx512`. On a SHA-NI machine, forcing AVX2 would still pick SHA-NI for these two digests. I could add a separate switch to turn off SHA-NI. That would need a fourth test path and more benchmark ranges, even though "best", "portable" and "AVX2 only" are all I want to compare. I'll rename the flag to `g_avx2_only` and have `hash_cpu_sha_ni` honour it as well, so the one switch means "AVX2 and nothing better". The enum comment and the benchmark's range comment need to say it now covers the SHA extensions too.

Adding a path to a resumable digest brings one more risk. The text state written by `get` and read by `set` has to mean the same thing on every path. That holds only if the AVX2 code keeps the same chaining values, byte count and buffered tail as the other paths. The existing tests only resume on the path that saved the state. I want a test that, for each variant, saves on every other path of the same digest and resumes on this one. It should skip digests with `cpu_paths == 0`, since they have one path only. It should cut the input around the single-block and pair boundaries, from 0 through 257 plus 640. A 777-byte input leaves room for a 100-byte update after the largest cut, then a final update with the rest, so the resumed side also splits its input unevenly. The saving side splits its prefix at a third, so it too feeds its input in two uneven updates. Every result is checked against the external tool's digest, not against another path.

Edge cases in the new code probably cluster where a pair-of-blocks kernel meets an odd block count, and where the padding spills into an extra block. For 64-byte blocks that happens at 55/56. For 128-byte blocks it is at 111/112. Within a pair of 64-byte blocks it is at 119/120, a case the old hand-picked sizes missed. Instead of listing boundaries again, I'll test every length from 0 to 130 and keep the larger pair boundaries and the 1 MiB + 1 case. This costs more tool invocations but stays in the small-input test.

The cut list in the new test deliberately includes 119 and 120, and 191/192 and 255 to 257, the edges of the third and fourth blocks. Cut 0 checks that an empty state saved on one path restores on another.

To sum up the rest: the SHA-256 dispatcher gets an AVX2 branch between SHA-NI and portable, and SHA-1 probably needs the same. The benchmarks move SHA-1 and SHA-256 to range 2 so they time the new path. SM3 and MD5 keep their current columns. The header comment at the top of the test should say every path is covered and that saved states cross paths.